When the main window is dragged to a monitor with a different DPI, it gets a new frame, but its controls stay where they were placed at creation. They keep their old positions, sizes and fonts, so the layout looks wrong on the new monitor. The controls, including the spin edits' buttons and the fonts, should be rescaled to the new DPI, and the window should take the frame the system suggests.

At the moment CreateControls scales each row's Left, Top, Width and Height once, at the DPI of creation, and sets the font once. SpinEdit::Attach reads the box back from the window and splits it between the edit and the up-down, leaving room for SM_CXVSCROLL at that DPI. Form::DefaultHandling does not handle WM_DPICHANGED, so it falls through to DefWindowProcW and nothing gets re-laid out. The fix is to keep each control's 96-DPI rectangle and its font on the control itself, and to place controls through a virtual ApplyDpi. That same call runs at creation and again when the DPI changes, so there is a single path instead of two that could drift apart. SpinEdit overrides it to split the design width against the button metric for the new DPI. ComboList still needs the drop height added, so kListDropHeight moves into the header. The form has to remember its controls, then on WM_DPICHANGED apply the suggested rect and re-apply the DPI to each control.

The test sends a 144-DPI change and checks several things. btnExit should land at scaled coordinates, and hour.left should be 249. The edit plus its buttons should still span the scaled design width. The font height should be -18, and the frame width should match the suggested 820.